The widget front end draws its own busy popup, a framed label centred on the active window, while the communication layer has its own busy indication. The two can look and behave differently, and the widget front end has to manage a separate window. Busy notices during exchanges should all appear in one consistent way, whichever layer raises them.

Right now WidgetMessages::showBusy lazily creates a QLabel in busy_ with tool, frameless and stay-on-top flags, a margin and a stylesheet. It sets the text, centres the label on QApplication::activeWindow() and forces a repaint, because the exchange that follows blocks the message loop. hideBusy hides the label, and the destructor deletes it. That duplicates what the link code in link/Combusy.h provides, so I plan to make showBusy and hideBusy simply forward to showBusyWindow and hideBusyWindow. Forwarding keeps WidgetMessages as the entry point its callers already use, rather than making every caller reach into the link layer. With busy_ gone, the destructor has no job, so it goes. The header also has to lose the busy_ member and the destructor declaration, and the QLabel include is no longer needed here.

The behaviour I must not lose is the forced repaint and the placement over the active window. I still need to check that the shared window paints before a blocking exchange and positions itself sensibly, since nothing here will do it any more. TApplication also stops setting the application display name in its constructor. I have not settled why; probably it ties in with how titles are shown, and I still need to look into it. A test should pin down three things: showBusy shows the shared window with the given text, hideBusy hides it, and calling hideBusy before any showBusy is harmless.